Finished alloy morphs are cached by the layer's id, the sample rate and stereo. The id says which layer it is, not what it was made from. If a layer keeps its id while its sources, timing, algorithm, transfer depth, attack graft, micro-pitch, filter bands or weight and intensity curves change, the cache can return the old morph and play a stale sound. This matters more now that a saved layer keeps its own alloy settings and curves. The cache should return a morph only for the same inputs, and a changed input should always render afresh.

Today `RenderAlloyResult` builds its `AlloyCacheKey` from `result.id`, `sampleRate` and `stereo`. `AlloyCacheKeyHash` starts from the id and then mixes in the other two. A result with `id >= 1` is looked up, and stored after a render. Nothing in that key changes when the inputs of the morph change. So a hit depends on whoever edits a layer also clearing the cache or giving the layer a new id. Project files now keep each layer's own alloy settings and curves, so those values can differ from what the cache was filled with, and the id-only key does not notice.

I could issue a fresh id on every edit, but then every editing path and every load path has to remember to do it, and one missed path brings back the stale sound. I'd rather key on what the morph is actually computed from. I'll add `AlloyInputBytes(const RenderResult&)`, which feeds the relevant fields into a `KeyBytes` from key_bytes.h. Those fields are filepath, fileId, name, source offset and duration, duration, stereo, the mid, high and env sources, the morph and algo, transfer depth, attack graft, micro-pitch, filter bands, and the curves. The curves are added only when `hasAlloyCurves` is set, because otherwise their contents are probably leftovers. The flag itself is always added, so a layer with curves and one without them never collide. A side benefit is that two layers with identical inputs can share one entry.

`AlloyCacheKey` now holds an `inputs` string in place of `id`. The header and the key's equality comparison have to follow, and that still needs a look. The hash starts from `std::hash<std::string>` over the bytes and keeps the same sample-rate and stereo mixing. When the result is not cached (`id < 1`), I skip building the string and pass an empty one, since the key is never looked up. Any other code that builds an `AlloyCacheKey` by id probably needs updating too. Building the byte string on every call costs a little, but it is small next to a morph.

A test should check three things. Two renders with the same id but one changed setting, such as `alloyFilterBands` or one point of a curve, should both miss the cache. Identical inputs should hit. Curve values should not affect the key while `hasAlloyCurves` is false.